The key test files (downstream, upstream, chroma and key channels) each carry the same scaffolding: a local `bit` helper, a hand-rolled byte writer for encoding records, and per-test or per-fixture switching of the call log on and off. They also mix wire-format round trips and restart checks in with behaviour tests. The downstream keys file should share one fixture and one record-encoding helper with its siblings and keep only behaviour checks: the link rule, re-ranking, levels, on-air requests, toggles and crosspoints. Each test should stand on its own and not depend on state left by earlier steps.

Today `DskTest` derives from `test_categories::SystemCategoriesTest`. Its `SetUp` sends the start-up report and its `TearDown` turns the call log off, and three of the tests call `calllog::enable(true)` themselves. The file also defines its own `bit`, plus a `Bytes` struct that exists so the wire test can run `libmx::writeTextRecord` and `request` can run it before `peer.sendPacket`. The same pattern recurs in the upstream, chroma and key-channel tests. Some of them enable logging in `SetUp` and some per test, so each file behaves a little differently.

I want all four files on a single templated logged fixture in the key test directory, with `SystemCategoriesTest` as its default base and `StartedSystemTest` where the upstream tests need it. `bit` should come from the same place. For the ring request, a shared `testing_support::textRecordBytes(r)` replaces the local writer. That removes the `<cstring>` include and the `Bytes` struct here. I considered keeping a local helper and only sharing the fixture, but the duplicated writer is exactly what makes these files drift apart.

The wire-format checks do not belong in a behaviour file. These are the 107-byte body length, the channel and setting-B rate offsets, and the read-back `memcmp`. The same goes for the restart test, which checks that `resume` sends each channel once with every presence bit and then sends nothing more. Both exercise the record codec and the backup image, not the downstream keyer logic. The same is true of the earlier steps in `RequestRules`: the refused matte hue echoed back with an empty mask, the reverse flag and transIn mode being rejected, and channel 4 producing no echo. The other files are shedding their wire and request-rule tests in the same way. Before I drop these checks here I have to make sure equivalent coverage exists wherever the record-format and validation tests end up, so nothing is silently lost.

What stays is the link rule, renamed so the name says what it checks. Once it no longer follows the earlier requests, it has to seed its own state. I set `live.transIn.value = 30` and `live.transOut.on = 1`, then send a link request with `transIn.mask = 5`, `on = 0` and a rate of 5000 that fails its check. The expected result is `transOut.on` 0 (taken from the request), `transOut.mode` 0, and both values 30 (taken from the channel). The echo should carry `transOut.mask` 7. Seeding `transOut.on` to 1 is what proves the copy really overwrites setting B rather than leaving a default zero in place.

Moving logging into the fixture's `SetUp` means the DSK start-up `sendPass` may now run with logging on. The upstream `framePackets` call may now run with logging on too, where before it ran first. I need to check that no assertion depends on a call count. `RerankAndStackingOrder` reads `last("mxDskSetPriority")` after `dsk().update()`, so any earlier entries don't matter. The level and crosspoint tests filter or take the latest calls. The upstream tests now use a shared `expectCall` instead of their local `lastFor`, which should keep the same last-call-per-target semantics.

The tests should pin down the link copy in isolation, including the echo mask. The re-rank priority arguments 4631, 4627 and 4629 stay unchanged, and so do the level, on-air and toggle behaviour and the crosspoint rule: fill from entry 16 + 2j of ME 1's bus, key from entry 17 + 2j only when both flags are set, and ME 0's bus never read.